On the scope page, the START LOGGING button, while in its unavailable look, still shows a pressed or lowered state when the user holds the mouse down on it. That falsely suggests it will do something. It should keep its look for the whole press and still raise no toggle.

Separately, switching between day and night themes should recolour the existing series cards in place. Today nothing guarantees they are not torn down and rebuilt, which can cause flicker and lose per-card state. Both behaviours need tests that hold them in place.

The buttons test checks that the logging button shows "START LOGGING" with look 3 and a grey caption. It then clicks it and asserts that no toggle fires and that the lamp stays unlit and red. A full click hides whatever happens between press and release, so a button that briefly drops into its pressed look passes. I am splitting the click into a mouse press and a mouse release at the button's scene centre. While the button is held, I assert that look is still 3. After the release, the existing checks on toggles and the lamp still apply. The QML probably needs its pressed styling gated on the button being actionable, and I still need to look at how look is computed there.

In the themes test, each loop iteration fetches the first item named "scopeSeriesCard" again. If a theme switch rebuilt the delegate, the test would quietly pick up the new item and still pass. I am capturing the card once before the loop, reading windowMaxLabel's colour through that saved pointer, and then asserting that a fresh lookup returns the same item. This pins down recolour-in-place.

One caveat: if the card is destroyed, the colour read happens on a dangling pointer before the identity check runs. So a regression might crash rather than fail cleanly. That is worth keeping in mind if it trips. On the production side, the card's colours probably need to bind to the theme directly, and the model should not be reset on a theme change. That code still needs checking.